Uploading a project needs the channel image as a file to send to the FTP server. Nothing today lets the upload step ask for that file. It must work whether or not an image editor is open. Without it the image cannot be published alongside the feed.

The picture abstraction in this header offers mySaveImage, pictureSize and picture, which the main window uses for display. It has nothing shaped for publishing. The upload workflow needs the picture written to a work file at a path it chooses, and it needs a plain yes or no answer. So I am adding a pure virtual writeForUpload(path) that returns false when there is no picture or the write fails. The implementation tells the user itself, so the workflow only has to stop.

The editor-backed adapter can forward to ChannelImage::WriteForUpload. The remembering implementation never writes the picture. It only holds a QImage, and re-encoding that could change the file. I will have it keep the loaded file's path in a new m_source member and copy that file instead. Every subclass must implement the new method. Tests should cover three cases: a copy that matches the source byte for byte, false when nothing is loaded, and false when the destination cannot be written.